The eight-bytes-at-a-time byte tricks exist as separate hand-written copies in many files. These include zero-byte tests, byte-equals-character masks, high-bit checks and the memcpy loads. Each copy redefines its own magic constants, which makes them hard to check and easy to get subtly wrong. The word-wise byte tests should come from one shared, reviewed place. Every scanner, including scan_stored_characters here, should use that place.

In scan_stored_characters, the function declares its own kOnes and kHighs for the suspect lambda. It memcpys eight bytes into a uint64_t and defines a has_zero_byte helper on the spot. It then checks the word for a zero byte, a '(' or a ')' by xoring with a repeated character and reusing that helper. The other scanners in the project carry near-identical copies, and one header even defines a bytes_equal of its own. A shared header under platform/byte_words.h collects load_word, zero_bytes, bytes_equal, high_bytes and bytes_below. Here I include it and rewrite suspect as load_word followed by zero_bytes, bytes_equal '(' and bytes_equal ')'.

The shared bytes_equal probably uses the carry-free form, which marks exactly the matching bytes, not the classic form that can give false positives. Since suspect only gates a byte-by-byte recheck, either form is correct here. The overlapping last word and the rest of the scan stay as they are. Tests should cover a zero byte, '(' and ')' at each position in a word, at the width boundary, and for widths under eight.